`Printable` and `PrintableName` are two near-identical copies of the same loop. Each replaces control characters with their codes, and they differ only in whether line breaks and tabs are left as they are. Keeping two copies invites drift, because a fix to one can easily miss the other. I want a single place that defines this escaping, with both functions behaving exactly as they do today.

Both functions walk the string and replace a character with `<` + `CharacterCode(u)` + `>` if it is below 0x20 or in the range 0x7F up to but not including 0xA0. Otherwise they append the character unchanged. The only difference is that `Printable` exempts `\n` and `\t` from the low-range rule, and `PrintableName` exempts nothing. I'll put the loop into one helper in an anonymous namespace. It takes a flag for whether line breaks and tabs are kept, and both public functions become one-line wrappers around it. A flag is enough for a single two-way difference. A predicate or a set of exempt characters would be over-built for that.

The condition needs care. A character is kept only when the flag is set and it is `\n` or `\t`. The 0x7F–0x9F branch must not depend on the flag, and it must stay outside the exemption. The public signatures don't change, so callers shouldn't need any edits. A test should pin down that `Printable` leaves newline and tab alone while `PrintableName` turns them into codes. It should also check that both escape NUL, a character such as 0x1B, 0x7F and 0x9F, and that both pass 0xA0 and ordinary text through unchanged.